The local maintenance tests and the owned cache tests each carry their own copy of the same scaffolding. That is the temp-dir setup with "app" and "tmp" folders, the root/temp accessors, a file-writing helper, and a UUID name helper. The copies have already started to drift. Folding them into one shared fixture keeps the two suites consistent and makes new cache tests cheaper to write.

Right now LocalMaintenanceTest builds its own fixture. SetUp makes a temporary dir, sets m_root and m_temp to "/app" and "/tmp" under it, and creates both folders. It also has root() and temp() decoders and a file() helper that runs mkpath on the parent and writes size bytes of 'x'. Beside it sits a free uuidName() built on json::uuidText. OwnedCacheTest repeats nearly all of this. Its file() is written a little differently, inlining the lastIndexOf without a local, but it does the same thing. The duplication is the whole problem.

I'm moving SetUp, file() and uuidName() into the cache fixture source in wm::test, which needs the jsoncoding, testhelpers, QDir and QUuid includes there. The class itself, with root(), temp() and the members, probably belongs in cachefixture.h, and that still needs a look. Since this suite adds nothing, a plain alias is enough here, and no subclass is needed. OwnedCacheTest still derives from AppFoldersTest so it can extend SetUp for m_runStart. There is no behaviour change, so the existing tests passing unchanged is the check.